Stock replies from the gateway are first parsed in full into an intermediate reply object, and only then turned into the stock table. For a large reply that keeps two copies of every row in memory. It also leaves each caller to check the parse result and report errors itself. I want the stock table built from the received text as its rows are read. A bad reply should show no rows at all, even if some rows before the bad one were fine, and the exchange should be marked as failed so the error is reported the usual way.

Today the stock test builds a GatewayReply with GatewayReply::Read(text, kStockRowValues), asserts that it is Ok, and passes it to StockRows. StockRows then picks the name and the quantity out of each row into a two-column StringTable. The parsed reply holds every row, and the table holds them again. Checking that the parse succeeded is the caller's job, and nothing ties a failure to the GatewayExchange that fetched the text. The order details and order list views follow the same pattern, and I am moving them the same way: OrderDetailsTable takes the exchange and the text, and the order list gets ReadOrderListTable.

I am changing StockRows to take the exchange and the raw text. It will use the streaming reader, GatewayReply::ReadRows, which hands each StreamedRow to a callback, and append name and quantity as each row arrives. When the reader reports a failure, StockRows records it on the exchange, so Success() turns false and LastError() carries the reason. It also drops whatever it has already appended. The streaming reader does pass on the good rows that come before a bad one, and GatewayReply keeps them too. A partial stock list would still look complete to the user, though, so I clear the table rather than keep those rows. The cleared table still has two columns, so the view's layout doesn't change.

The edge cases are these. An empty array "[]" is a success with zero rows. A later row with too few values fails the whole reply, including the good first row. Valid rows followed by trailing junk also fail. Rows with more values than needed, like the one with an "extra" value, must still give just the two columns. Values written as numbers, strings with padding, escapes or diacritics, nulls and booleans should come out as the reply writes them. Leading and trailing spaces stay as they are.

The tests need an exchange that only carries status and is never used to connect. One case builds the table from mixed rows, asserts Success(), and checks the exact cells and the column count of 2. A table-driven case covers the empty, short-row and trailing-junk replies, and checks Success() against the expected value, zero rows and two columns each time. The callers of StockRows in the shell probably need a look, because they must now pass the exchange and the body rather than a parsed reply.